Seeking to a frame that is damaged or missing in the file has two problems. Nothing says which picture the decoder actually showed in its place, so the user gets no clear notice that the frame could not be decoded. And a decoder that keeps failing while draining at the end of the stream can stop the stream from ever counting as ended. It should instead show the nearest decodable picture, report which picture that was, and still treat the stream as ended.

Today the video decoder thread holds a seek target and the frames decoded around it. When the stream or range ends with a target still set, showHeldFrameAtEnd clears it and queues the last frames held. Nothing records which picture was finally sent for a given target, so the player cannot tell an exact hit from a substitute. I want a small record that says which target was answered (timestamp plus rank among equal timestamps), which picture was sent, and whether any was. It lives beside the held frames and is guarded by the state mutex, and callers read it through seekLanding() once hasSeekTarget() is false. Its exact() helper lets the player's seekPrecise decide whether to warn and emit a one-time userError per frame.

The choice of substitute is the nearer of the pictures around the target, with the later one winning a tie. A wild timestamp far past the target must not count as the next picture. If the stream ends before the target, the earlier picture answers. The drain loops in discardRemaining and decode currently stop at the first error. One damaged frame should be skipped so the rest still come out, so both loops continue past errors. A decoder that only fails must still end, though, so I cap the failures in each drain with kMaxDrainErrors. Past that cap I flush and return DecodeEnd. Tests should pin down each substitution case and check that an end marker whose decoding fails still ends the stream exactly once.